Today the XML message box shows a plain text exactly as it is given. A message with very long lines, or one with many lines, makes the dialog wider or taller than the screen, and its OK/Cancel buttons can end up off-screen where the user cannot reach them. The box should instead wrap a plain text's long lines to a readable width and cut whatever does not fit the screen's height. That way the box and its buttons always stay visible. Texts passed as markup should keep showing as they do now.

Right now XMLMessageBox hands the text straight to XMLMessageBoxMarkup and loads the result into a TXMLDlg. Nothing limits the TEXT element's size, so a long or many-line message sets the size of the whole dialog. The native ShowMessageBox path is getting a shared helper: MessageTextRoom gives the room a message may take on screen, and WrapMessageText wraps at blanks, breaks over-long words between UTF-8 characters, and cuts to the height with "...". The XML box should use the same helper so the two boxes behave alike.

I only wrap when textIsMarkup is false. Wrapping markup would tear its tags apart, and the author of markup controls its layout anyway. The wrap has to be measured in the font the TEXT element is drawn in. So I make a 1×1 plat::Image as a scratch DrawContext, set TXMLDlgStyle().font on it, and take MessageTextRoom from that context. From the room's height I take off twice the box's margin of 35 px (the margin attribute in the markup) and a 60 px button row. These two numbers have to track the markup that XMLMessageBoxMarkup writes, so I keep them as named constants next to it. ZStr's length is signed, so I clamp it at zero before building the std::string.

The wrapped result goes back through XMLMessageBoxMarkup with textIsMarkup set to false. Quoting and the percent-sign escaping therefore still apply. WrapMessageText itself is covered in the draw context tests. A useful extra check here would be that a megabyte-long message gives a box no taller than the screen, with its buttons still reachable.